Exporting large documents uses more memory than it should. Coalescing adjacent text inlines copies each paragraph's inline list into a fresh vector, even though the result is held for the whole export. The merged list should take no more memory than it needs and should not be a second allocation next to the input. Output must stay identical.

Right now coalesce_text_inlines takes its vector by value and builds a new vector `out` with capacity reserved to inlines.size(). It moves each item that cannot be merged into it. When mergeable says the previous kept item and the current one can be joined, the text is appended to the previous item and, if its anchor is a TextRange, its end is moved forward. The input is dropped when the function returns. Because `out` is reserved at the full input size, every merged-away item still costs a slot in the vector that lives for the rest of the export.

Instead I'll compact in place. A `kept` index tracks the next free slot. Merging always goes into inlines[kept - 1], and a survivor is moved down only when kept differs from i, so there is no move onto itself. After the loop I erase the tail. I shrink_to_fit only when size * 4 < capacity * 3, so lists where little was merged avoid a reallocation. A test should check that runs of mergeable items merge into one, that the TextRange end is carried forward, that items which cannot merge keep their order, and that empty input works.